The dry run's column check misses one refusal. The insert may leave out a column that the administrator added, and if that column is NOT NULL without a default, the real insert fails with -1400 on every database. The dry run should foresee this failure with a clear reason, and it should accept such a column when the column has a default.

This header describes the query's first column as "NAME NULLABLE LENGTH" per column, in the same form for Oracle and for the SQLite catalogue in the tests. That form carries nothing about defaults. So ColumnFit can only check the columns the insert writes, for length and NOT NULL. It cannot tell whether a column the insert leaves out will get a value from the database. To know that, each column needs a fourth field: 'D' when a default exists, '-' when not. On Oracle this comes from nvl2(default_length, ...). On SQLite it comes from dflt_value, and I also treat an INTEGER PRIMARY KEY that works as the rowid as filled.

I'm appending the field at the end and not placing it next to NULLABLE. The parser already reads from the right because names may hold blanks, so it only needs to peel off one more single-character field and check it. Oracle's column list and oracleColumnList must agree on this documented form. Tests should pin down two cases: a leftover NOT NULL varchar column is foreseen as -1400 with "no value for column", and the same column with DEFAULT 'X' passes with 0 on every backend.